The asset engine spells its database column names as inline string literals, accents included, and repeats them across many files, so a single typo or accent slip breaks a lookup at run time. Each column name should be defined once and shared by every file that uses it.

In financialYearsOf, the indexes of the exercice columns are found by passing literal names to rows.fieldByName: "Id_Exercice", "Début", "Fin" and "Clos". Other engine files look up the same columns the same way, for example Id_Exercice in the annuity rows and the accented annuity and rule columns. A misspelled literal still compiles and only fails when fieldByName runs. Named QString constants in a shared col namespace, declared in AssetColumns.h, give one definition and let the compiler catch a wrong name.

This file only needs the include and the four constants: col::Id_Exercice, col::Debut, col::Fin and col::Clos. The identifier Debut drops the accent, but the QString behind it has to stay "Début" exactly, because that value is what fieldByName matches. A test should open a dataset of exercices and check that financialYearsOf still reads id, start, end and closed from the right columns, including a row whose Clos value is null.